The communication settings screen takes the connection's settings, its serial line and its data folder as three separate arguments, so every caller has to pull them apart from the connection. The screen should work from the connection as a whole, and the port should still be closed on OK so that new settings apply at the next open.

Today the constructor of CommSettingsDialog takes a CommSettings reference, a SerialLine reference and a data folder path taken by value. It keeps a copy of the path in dataFolder_. In accept() it closes the raw line_ when it is open. Most callers, this scripted test dialog among them, spell out state.connection.settings, state.connection.line and state.connection.dataFolder each time. That duplicates the wiring and lets the screen skip the connection's own Close. I want the screen to take a Connection reference. It reads dataFolder from the connection each time it needs it, keeps settings_ as a reference into connection.settings, and calls connection_.IsOpen()/Close() on OK.

A side effect is that the folder now comes from the connection, not from a separate argument. The window-look test has to assign rig.DataFolder() into the connection first. The settings-dialog test rig needs a Connection instead of its own SerialLine, and it has to set the folder before the dialog is built. Here in ScriptedDialogs the call simply collapses to passing state.connection. Tests should still check that OK writes the screen's settings into connection.settings, and that the device choice is disabled when the folder is empty.